The filter-lists test has a gap. It checks that an exception line ("@@||…^") inside a block list makes its name passed. It does not check that the same line leaves the name off the block side. A parser that counted such a line both ways would still pass the test. The test should pin that an exception in a block list only passes its name and never blocks it.

Right now the easylist fixture in ListsOfBothFoldersJoinTheirSidesAndEachFileKeepsItsCount holds "@@||ok.ads.example^", and the test only asserts IsPassed("ok.ads.example"). The problem is the name I picked. The hosts file already names ads.example. Matching clearly reaches subdomains, since cdn.img.example counts as named through img.example. So IsNamed("ok.ads.example") is true whatever the parser does with the "@@" line. Because of that, I cannot assert that the exception is kept off the block side, and the test never makes that claim.

The fix is to move the exception to a name with no named parent, ok.example. Then I can add IsNamed("ok.example") to the existing EXPECT_FALSE that already covers x.example (dropped because of its $popup option) and localhost. I keep the IsPassed check, now against ok.example. I need to confirm nothing else in the fixture names "example" or ok.example itself, so the negative check really isolates the exception line. The allow folder only adds good.img.example, which is fine.

The "@@" line stays in the same file, so it should still count toward easylist.txt as it does now. I should still check any per-file count expectations further down against the parser. The shorter rule also lets the Write call fit on one line.